Estimators often keep their quantities in a spreadsheet. Today the only way to get them into a project is to type each value into the grid's Quantity cells one at a time. Pasting a copied column should fill the quantities from the current row downward, with each value checked exactly as a typed quantity would be. The paste must go in completely or not at all. If it is refused, the user should get a warning saying why: the cell is not a quantity, the values run past the last row, or one value is not a number, with its row and item named. A successful paste should undo as a single step.

Right now the editing controller stores quantities only through editCell. It parses one typed string with numbertext::parseQuantity, using the locale's decimal point, and hands the result to the document. The outcome goes through a switch on ProjectDocument::EditResult::Kind, and that switch sits inside editCell. A paste needs the same handling of an edit result. So I want to move that switch into a helper, stored(result), which both editCell and the new paste entry point can call. The document side needs a setQuantities(first, values) that writes several rows as one undo step. I'll check that it reports Stored or Refused the same way a single edit does.

The paste function takes the clipboard text. Empty text does nothing and returns false without a message. If the current cell is not in the Quantity column, the user gets a warning. Lines split on \r\n, \r or \n, since Windows spreadsheets use CRLF. A trailing empty line, from the line end after the last value, is dropped, but only when there is more than one line. I check the count against the rows left from the current row before parsing anything, because the warning names the number of values, the 1-based start row and the row count. Every line is then parsed. The first failure names the value, its row and the item number, with the revision mark removed and trimmed. Nothing gets written unless every line parses, so the rule is truly all or nothing. A blank line inside the text, or a cell that is just "3\t", should be accepted the same way a typed cell would be. I think parseQuantity already treats whitespace-only input as clearing the quantity, but I should confirm that.

I prefer splitting text in the controller over pasting cell by cell through editCell. Calling editCell per row would leave a stack of undo steps, and a bad value halfway down would leave the rows above it changed.

The controller test runs a series of pastes on three rows. It checks a CRLF paste with a trailing newline, a tab plus an empty cell, a bare \r, a paste running past the end, a non-number in the middle, a paste into the description column, and an empty clipboard. For each case it checks the return value, the resulting quantities, the messages, and that the history grows by exactly one step only on success. Undoing at the end should restore the previous paste's values.